The benchmark that drives the model and an offscreen browser window sets up its own Qt application. Other benchmarks of models and windows need the same application, and it should not be copied into each one. Every benchmark that needs a QApplication should get an identical, offscreen one from a single place in the bench support code.

Today this file defines ensureApplication itself. It returns early if QCoreApplication::instance() already exists. Otherwise it builds static argc/argv with the name "tessel_bench", sets QT_QPA_PLATFORM to offscreen, and leaks a new QApplication so that nothing of it runs in static destruction. None of this is specific to this benchmark. Any other benchmark that touches models or windows would have to copy it, and the copies could drift on the platform setting or the lifetime.

I will move the function into the shared bench header, next to ready(), as an inline function. The header also needs to include QApplication. This file will then pull the function in with a using-declaration, so its call sites stay the same. Leaving the local definition in place would clash with the header's version, so it has to go. I should check which other bench files probably set up an application themselves and switch them over as well. Keeping the early return matters, because two benchmarks in one binary must not create a second application. A test should check that repeated calls keep the same single instance and that the offscreen platform is in effect.